Today every log record opens the log file, writes one line and closes it again, so a run that logs a lot pays for an open and close per line. A run should instead hold its log file open from the first record to the end. It should still behave as before when the user removes, renames or replaces the file mid-run: the next record goes to the path, and a planted link is never written through.

AppendLogRecord checks whether the path may sit in the user state directory and creates that directory if needed. It then builds the record with a trailing CRLF and calls AppendToFile, which opens, writes and closes on every call. I want a LogFile object that keeps an AppendOnlyFile and reuses it while the path stays the same. It reopens only when nothing is open or the path differs, and before that open it runs the same state-directory check, which I pull out as LogFolderReady so both entry points share it. The record buffer becomes a member that MakeRecord reassigns, so a long run does not allocate a new string for each line. Failures stay silent, as for the one-shot path.

The harder part sits in the platform layer. On POSIX the held descriptor can outlive the name, so Append compares the held inode with an lstat of the path and reopens when they differ. The reopen still uses O_NOFOLLOW, so a planted link is refused. On Windows, leaving out delete sharing keeps the file pinned to its path. Tests should pin down that one descriptor stays open across records and none after Close, and that removing, renaming or replacing the file sends the next record to the path.